When the probe has a lot waiting on the serial line at once, such as a whole memory dump, a single receive tick keeps taking lines until the line is empty. While it does, the window never repaints, so the download dialog's counter can sit still and then jump to the end. A tick should hand on incoming lines for only about a tenth of a second and leave the rest on the link for the following ticks. No line may be lost or delivered twice, and a purge must still discard whatever is left waiting.

The receive tick, Timer1Timer, reads whatever the port holds in pieces and runs each character through line assembly, the terminal and the per-character extension offer. As far as I can tell it loops until InputCount reaches zero. That is fine for a trickle. When a dump arrives faster than each record can be handled, though, one tick can run for seconds. The Qt event loop gets no turn in that time, so nothing is painted. The download dialog only shows its counter once the last record has been taken.

The cure is a time budget per tick, measured on the platform clock that FakeWaiter can drive, so tests can advance time deterministically. I'll check the budget between pieces, not between characters. A piece that has been read from the port has already left the link, so stopping inside it would mean holding half-consumed bytes somewhere, or losing them. Finishing the current piece bounds the overrun to one piece's worth of work. With 256-byte reads that is at most 11 of the test's 22-byte lines.

I considered two other ways. A byte or line cap does not fit, because the cost per line varies with what the extension offer and the download hand-over do, and time is the thing the window cares about. Moving reading to a worker thread would be a much larger change to code that is currently single-threaded. A tenth of a second leaves the dialog plenty of repaints, since the download window check asks for a paint at least every half second of simulated time.

There are a few edge cases. The bytes left behind must really stay in the port's input, so InputCount stays above zero after a cut-short tick. The next tick must resume exactly where the last stopped, with no replay and no gap. PurgeInput must throw the leftover away, so a tick after the purge offers nothing. The existing test that a stream without carriage returns keeps every buffer bounded must still pass. The download test also needs a companion case: 300 records costing 5 ms each, all kept, with the counter painted throughout the dump.

In this file's test I'll write 200 lines of 22 bytes into a pseudo-terminal mapped to port 9. An offer hook will record every character and advance the fake clock 5 ms on each carriage return. One tick should take at least 100 ms of clock and at most 100 + 11·5 ms. What it takes should be under a quarter of the data and an exact prefix of what was sent, with input still pending. Further ticks, up to 50, should deliver exactly the sent text. Finally I'll refill the line, run one tick, purge, and check that another tick takes nothing and InputCount is zero.